The sources sit in one flat layout. Every file includes its headers by bare name, such as "TorzsSzlaTip.h" or "Seged.h", so nothing shows which area a header belongs to. The code is being split into areas: master-data forms go under master_data, and shared helpers go under foundation (the text helpers in foundation/text). Each file needs to include its headers by these area-qualified paths so the build finds them after the move. The formatting of the touched code should also be brought in line with the project's formatter, with no change in behaviour.

Right now this file includes its own header as "TorzsSzlaTip.h" and the helper header as "Seged.h". That only works while everything lives in one directory or on a flat include path. The invoice-type master-data form is moving into master_data. Seged, which supplies VarStrDef and similar helpers, is moving into foundation/text. Once they move, the bare includes stop resolving. I will qualify both includes with those paths. Sibling master-data files (TorzsMe, TorzsZaradek, TorzsUzletkoto, TorzsVtsz) are getting the same treatment, which keeps the include style consistent across the area. The build's include roots probably need to point at the new source root rather than at each directory, and that still needs a look.

I could add every new directory to the include path and leave the bare names alone. I'm not doing that because area-qualified paths make dependencies readable and avoid name clashes between areas. The rest of the file's changes are formatter output. The SzlaTipSzerkesztDef field list starts its first field on the line after the opening brace, and the last field now fits on a single line. In SzlaTipValaszt, the ternary that sets letter moves onto its own continuation line. Both keep their meaning: the same four fields with the same labels, types and lengths, and the same accept-or-empty result.

Since behaviour is unchanged, a test mainly needs to confirm that the project builds with the new layout. It should also check that SzlaTipSzerkesztDef still returns table and key "szlatip" with the text key kind and the four fields. Finally, picking a row still returns the current key, and cancelling still returns an empty string.